Today a PCD file can only be written in one call, so the whole cloud has to sit in memory first. That is a problem for large or incrementally produced clouds, such as scans arriving in chunks. I want `open_pcd_writer` to return a writer that takes a cloud a piece at a time and finishes with `close()`, usable as a context manager, with or without the total known up front. A path target must be replaced only when the file is finished. Also, ascii output silently turns NaNs with a payload (packed colours stored as F 4) into plain nan. Users should get a warning when that happens.

Right now `write_pcd_from_python` builds a `WriteJob`, plans a header for `header.points` points and hands all the sources to `write_pcd` inside one `Target::run`. The header carries POINTS, WIDTH and HEIGHT ahead of the data, so the only way to write today is to have every point at once. For binary_compressed it is worse, because the engine packs the whole field-major image before compressing it. A streaming API has to break both assumptions: the count may not be known while the header is written, and the data may arrive in many calls.

The engine side now has a `PcdWriter` class that does the piecewise work. I mean to build the Python writer on it instead of adding a second code path, and to move `write_pcd_from_python` onto it too with `total_known` set to true. That way the one-shot and streaming outputs come from the same code, and the docstring can promise that a writer opened with points= writes exactly the bytes `write_pcd` writes. Going through `PcdWriter` also gives me `lossy_values()`. I turn those counts into one DataWarning per affected field via `warn_data`, after `commit()`, so a warning never fires for a file that then failed.

A `WriterObject` holds the options, the optional total, the `Target`, the engine, the schema and the planned header. The first `write` plans the header from its fields. When there is no total, it plans with the grid stripped, because width and height can only be checked against the final count. At close I replan from the schema with the real count and the full options. That replan is wrapped so that a failure drops the target and a path stays untouched. Later pieces go through `check_schema` before anything reaches the sink. It reports the first differing field by index with name, type, size and COUNT, or the first field that is new or missing. `add_coordinates` comes out of the anonymous namespace, since the header now declares it for this use.

The edge cases are these. Without points=, binary and ascii need to rewrite the counts, so the constructor refuses a non-seekable target. binary_compressed is exempt, because it writes its header at finish. A piece that would overshoot the declared total is refused before it is written. Closing with no piece is a ValueError and leaves a path as it was. Closing short of the declared total is also a ValueError. For a path that means nothing changed, but a file object already holds the points under a wrong header, and the message says so. A second `close()` is a no-op, while `write` after close raises "I/O operation on closed file.". `__exit__` calls `close()` on a clean exit and `abandon()` on an exception. `abandon()` drops the engine and the target, so the temporary file for a path goes away.

`register_writer` is declared alongside `build_write`, but the module init still has to call it, and that needs a look. The `check_write_options` declaration lets the constructor reject bad data, grid or viewpoint values before it creates a target.

Tests should pin down several things. A writer given points= and fed several pieces must match `write_pcd` byte for byte in all three formats. Without points=, reading the file back must give the right counts and grid on a seekable file, and a pipe-like object must be refused. The schema-mismatch messages need checking, along with overshoot and short totals. After an exception inside a with block, or a writer dropped unclosed, an existing path must keep its old content. Finally, ascii output of F 4 values holding NaN payloads must emit exactly one warning per field with the right count, from both `write_pcd` and the writer.